Installing the module into the host's 3rdparty.dat list goes wrong when the existing list's last line has no line end, or when the file ends in a DOS end-of-file mark. In those cases the new entry gets swallowed, merged into the last line or stranded after the mark. The entry and its name line should always land on lines of their own, whatever the list ends with, so the host actually sees the module.

Today install_module reads the list into lines, checks whether our entry is already among them, and if not calls append_to_file with join_lines of the entry and kInstallerNameLine. Appending blindly trusts the file's tail. If the last line, say "Other", lacks its CRLF, the entry's first line gets glued onto it. If the file ends with 0x1a, the entry lands after the end-of-file mark, where a DOS-style reader stops. The fix is to write the whole list anew: join_lines(lines) followed by the entry and name line, put in place with replace_file through a temporary mox.3rd in the host directory. That normalises the last line and drops the trailing mark, provided the line splitting already strips 0x1a. I need to check that it does. Adding padding logic around the append is the alternative, but it would mean sniffing the tail bytes, which is messier than rewriting.

The test should cover three cases: an unterminated last line, a trailing 0x1a, and an empty list. In each case the file should equal the kept lines, every one CRLF-terminated, then the entry and the name line. No mox.3rd should be left behind.